Loading a scenario reads the entire file into memory before any vessel is created, and the loader keeps every block, plus every payload's full set of lines, until loading ends. Large scenarios therefore cost far more memory than needed. Loading should handle one vessel block at a time, as it is read, so the whole scenario is never held at once. Payloads must still attach to parents that appear later in the file. Errors must still name the file and line. Parsing a scenario given as text should keep returning every block, as it does now.

Today ParseScenario runs a small state machine over the lines and pushes each vessel header into a vector. It appends body lines to the vector's last element and returns the full vector. ReadScenarioFile returns that vector. Simulation::LoadScenario keeps it alive through the whole loop. It also stores every payload together with its complete PayloadEntry, including the `others` lines, in order to attach them at the end. So the memory held grows with the whole scenario rather than with the largest single block.

I want ParseScenario to take a callback and fill a single ScenarioEntry in place. It hands the entry on, moved, as soon as END is read. I could turn the parser into a pull-style reader that returns one block per call. But then the place state, the line counter and the stream would have to live in an object across calls. A callback keeps the existing single loop unchanged. The callback takes an rvalue, so the caller can take ownership of the block. Because the block is moved from, each new vessel header must reset it with `block = {}` before filling it. The "has no END" error still needs the block's line and name after the loop, and the in-place block still carries both. ParseScenarioText keeps its vector result by collecting the blocks through the same callback.

On the loader side, the per-entry work moves into a LoadEntry member called from the callback. Attaching stays deferred, because a parent may be declared after its payload. Only payloads with a non-empty parent need to wait. Their `others` lines are already applied, so I clear them before keeping the entry. The header needs `<functional>`, and the simulation header needs the scenario header for ScenarioEntry and PayloadEntry.

One behaviour shifts. A syntax error late in the file, such as a missing END_SHIPS, is now raised after earlier vessels already exist. Before, it was raised before any were made. What callers do with a partly loaded world after an exception probably needs a look. Tests should pin down several things:
- the callback fires once per block, in file order, with the right lines and line numbers;
- a body line after END does not leak into the next block;
- errors for a missing END or a missing END_SHIPS keep their line numbers;
- a payload whose parent appears later still attaches.